The records-read JSON reports the input encoding using a naming helper local to this lookup code. It should use the project's shared encoding-name routine, so that every component spells encoding names the same way and a new encoding needs naming in one place only.

KobalRecordsRead builds its JSON by hand. It starts the "encoding" field and fills it with EncodingName applied to the stream's InputForm().encoding, then adds the one-character delimiter through AppendJsonString. EncodingName is probably a local or lookup-specific helper. Where it actually lives, and whether anything else calls it, still needs a look. I want the name to come from the encodings module, so I include encodings/TextEncoding.h and call kobal::TextEncodingName instead. I would rather use the shared function than keep the local helper and try to keep its strings in step with the shared ones.

The risk is spelling. If the shared names differ from what EncodingName returned, for example in case or hyphenation, JSON consumers will see different values. I need to compare the two mappings for every encoding value. Once nothing calls EncodingName any more, it can probably go. A test should check the exact "encoding" string KobalRecordsRead emits for each supported encoding, plus the encoding in the case where nothing was begun.